The window picks its size from the primary monitor's content scale, fitted to the work area. That fit counts only the client area, so the window manager's title bar and borders come on top. On a small or crowded screen the framed window can spill past the work area, with the title bar under a panel or the bottom edge cut off. The window should fit on screen frame and all, and open centred in the work area. An explicit scale given on the command line should still be honoured.

Right now `ScaleForScreen` reads the primary monitor's content scale and work area. It passes those, along with `command.scale`, to `ChooseWindowScale`, and `OpenWindow` then creates the window at `scale.width` by `scale.height`. The work area handed to `ChooseWindowScale` is the whole work area. Nothing accounts for the decorations the window manager adds, so a scale that just fits the client area gives a framed window taller and wider than the room it has. The window is also left wherever the window manager puts it.

The frame size is only known once a window exists: `glfwGetWindowFrameSize` needs a window handle. So I create the window first, hidden via the `GLFW_VISIBLE` hint, at the base size. I assume `kBaseWindowWidth` and `kBaseWindowHeight` are the unscaled dimensions `ChooseWindowScale` works from; that still needs a look. Then I ask for the frame extents, subtract them from the work area and let `ChooseWindowScale` choose within that room. After that I resize, place the window and show it. Making it hidden matters because showing and then resizing would flash a wrongly sized window. I could instead guess a fixed frame allowance, but that would be wrong on every other window manager.

Because the scale now depends on the window, choosing it moves into `OpenWindow`. That function takes the `CommandLine` and fills a `WindowScale` by reference for `main`, which still needs the scale later. I split the monitor query into a small `Screen` struct and `PrimaryScreen()`, so the frame arithmetic reads cleanly. `main` then declares the scale uninitialised-by-choice and passes it in. `<algorithm>` is needed for `std::max`.

There are edge cases. With no primary monitor, the width and height stay 0, meaning unknown. The room is clamped at 0 so a frame larger than the reported area never goes negative. Zero room passes to `ChooseWindowScale` just as the unknown case did before; I should check it treats 0 as "no limit" there too. In that case I skip positioning and leave placement to the window manager. When centring, I add the left and top frame extents so the client origin lands inside the frame. I clamp the centring offset at 0 in case an explicit command-line scale makes the window larger than the room. Some window managers report a zero frame before mapping; then behaviour degrades to today's, which is acceptable.

This path needs a real display, so a test should sit at the level of `ChooseWindowScale`. With a reduced room it should pick a scale whose size fits within that room, and a command-line scale should still override the fit. If the centring arithmetic were pulled out it could be checked directly: origin equals left plus frame plus half the slack, never less than left plus frame.